Reading a JPEG's size and decoding its pixels are set up twice in this file. Each does its own error handling and header reading, and each applies its own idea of which pictures are acceptable. If the two drift apart, JpegSize can report a size for a picture that DecodeJpeg will refuse, or the other way around. Callers who check the size first and then decode would then see results that contradict each other. Asking for the size should accept and reject pictures on the same terms as decoding, up to the point where header information alone settles the answer.

JpegSize currently repeats the full libjpeg setup that decodeJpegInto already has: the jpeg_std_error manager with jpegErrorExit and jpegSilence, setjmp recovery, jpeg_create_decompress and jpeg_mem_src. It then reads the header and accepts the picture when both dimensions are positive and width times height is at most kMaxPixels. decodeJpegInto does its own header checks before decoding, including a rejection that frees the decompressor rather than let libjpeg allocate and clear coefficient buffers for the whole declared size. So the size limit and error handling live in two places, and one can be edited without the other.

I plan to give decodeJpegInto a `pixels` parameter that defaults to true. When it is false, the function stops right after the existing header rejections. It records image_width and image_height in the RgbImage, destroys the decompressor, and returns true only if both values are positive. JpegSize then becomes its short-input guard plus a call with pixels set to false, and it returns the width and height that call fills in. Existing callers keep full decoding through the default. I prefer this to pulling out a separate header helper because the rejection logic stays in one place, and the header-only path passes through exactly the same checks the decoder runs first. The progressive-buffer check that follows is about decoding cost, so it should not apply when only the size is wanted.

I still need to read the checks that come before the early return. They should include the kMaxPixels bound JpegSize used to apply itself. Any check there that is stricter than the old JpegSize would change what JpegSize accepts, and I have to confirm that change is wanted. Tests should cover a valid JPEG returning its dimensions, truncated or non-JPEG bytes returning nullopt, a header declaring more than kMaxPixels being refused by both functions, and inputs under 4 bytes still giving nullopt.